In the e-mail-to-recipient tests, the case where the SMTP server refuses the password sits at the end of a test about attachment refusals, even though that test is otherwise about checks made before anything is sent. Two other server-side failures, a refused recipient and a connection dropped during the data phase, already share their own test. I want the refused password to join those cases, so that each test reads as a single subject. The attachment test should cover only refusals made before sending, and the failure test should check that all three server-side failures reach the host the same way.

Right now `AttachmentRefusalsComeBeforeSendingAndAFailedSendIsWrapped` does two jobs. It checks that missing or wrong attachments are refused before any message goes out, for example the "XML da NFe não foi encontrado" refusal with `servidor.Messages()` still empty. Then, on the same server, it sets `Senha` to "errada", sends again, and expects `EvxnNFeEnviarNotaDestinatarioException` with a message starting "Erro ao enviar e-mail ao destinatário: Falha ao enviar e-mail por smtp://127.0.0.1:". A separate test, `ARefusedRecipientOrAConnectionDroppedDuringDataIsAFailure`, loops over a bool for the other two server-side failures and checks the same exception class and message prefix. The password case belongs with those two, so I'm moving it there.

I'll change the loop from a bool to a string case name: "password refused", "recipient refused", "connection dropped". The case name is also the `SCOPED_TRACE` label, so a failure output says which case broke. Each case sets up its `SmtpTestOptions` from `ComTls()`. `DropDuringData` is set only for the drop case, and `RefusedRecipients` only for the recipient case. For the password, the server options stay as they are, and I set `GetEmailSettings().Senha` to "errada".

One edge case: `Senha` is a setting on the shared `nfe_` fixture object. If I only set the wrong password in the first case, it would carry into the later cases, and they would fail on authentication instead of on the recipient or the drop. So I set `Senha` in every case, either to "errada" or back to "s3nh@". I'm assuming "s3nh@" is the password the fixture normally uses and that the test server accepts. I'll check that against the fixture setup before relying on it.

Merging the cases means the password case now checks the shorter prefix the loop already uses, which ends at "por ", instead of the full "smtp://127.0.0.1:" it checked before. I accept that loss because one set of expectations for all three failures is the point. The per-case server also means the "nothing delivered" check applies to a fresh server for the password case. The old test had reused the server that had just seen the attachment refusals.

Once the password case moves, the attachment test keeps only the before-sending refusals, and I'll rename it to `AttachmentRefusalsComeBeforeSending`. The failure test gets renamed to include the password, and its leading comment is widened to match. Nothing outside this file needs to change for this.